A Transaction guard always rolls back the connection's innermost level, even when its own level is already gone. That happens after a revert, after a rollback followed by a new begin, or after a disconnect, and the guard then wrongly ends an outer or unrelated level. A guard should end only its own level, and be a no-op or a usage error when that level has already ended.

Today the guard keeps a single open_ flag. Its destructor and rollback() call connection_.rollback() without checking anything, so they end whatever level is innermost. The connection base only tracks _revert_data and _savepoints, which are depth stacks, and a depth cannot tell the guard's own level apart from a new one opened at the same depth after a rollback and begin. Comparing depths would therefore still be fooled. So I give each level an identity that this object never hands out again. _level_ids grows with _revert_data's levels and shrinks with them, _next_level_id counts upward, and innermost_level() and is_level_open() expose it. These need to hook into begin, commit, rollback, revert and on_transaction_complete, and disconnect should probably clear the list. That wiring still needs a look in the source file.

The connection interface gains pure virtuals that both engines forward to these accessors. The guard records its level at construction. It rolls back until that level closes, and stops if a rollback ends no level. Commit is refused while an inner level is still open. The test should pin down three cases: revert followed by a guard commit throws UsageError; a rollback plus a fresh begin inside the guard leaves the new level open after the guard ends; and disconnect closes every guard.